The benchmarks that compare our data-layer code against a plain SQLite baseline currently report the best round of each side. A single lucky round, helped by a warm cache or a quiet scheduler, can decide the printed ratio. That makes the ratio jumpy from run to run and can hide a regression. The target is checked against this ratio (for example ≤ 1.5 for the table-reading benchmark). It should rest on a typical round instead. The comments describing the method should say what is actually compared.

Right now this benchmark keeps two running minima, besteUnsere and besteBasis, both starting at 1e300. Each alternating round lowers them with qMin. The printed line gives both minima and their quotient. The round count defaults to kRunden (15 per the header comment) and BENCH_RUNDEN can override it. The trouble with a minimum is that it measures the luckiest round, not normal behaviour. The two sides can also be lucky in different rounds, so the ratio of the two minima is not a stable figure to hold against the 1.5 target.

I'll record every round's time in two vectors and compare the medians. The median ignores a few outliers in either direction while still reflecting the usual cost. A mean would let one stalled round skew the result. Trimming or percentiles would add parameters nobody asked for. Several sibling benchmarks (phonebook, orders window, DATEV export, journal replay) need exactly the same treatment. So the median belongs in one shared helper header, BenchMedian.h, that each of them includes. I won't copy the function into each file.

The round count is still taken from the environment, and the loop body stays the same. Only how each round's time is kept changes, plus the header comment, which now says medians are compared. For even counts the helper should average the two middle values. It must not be called on an empty vector, so a test should probably cover one element, odd and even counts, and unsorted input. If BENCH_RUNDEN is 0 or negative the code falls back to kRunden, so the loop always runs at least once and the vectors are never empty here. Whether the helper works on a copy or sorts in place still needs a look, since both vectors are used only once after the loop.